The plain main frame's tests cover behaviour such as edit commands reaching the active view, but nothing checks what the window actually looks like with documents open. I want a rendering test for two open documents that confirms real painting happens and saves a reference picture.

Today the tests in this suite exercise commands, for example edit commands reaching the active view, but none of them grab the rendered window. A regression where the active view stops painting, or where the page is never drawn inside its tab, would pass unnoticed. I will open two documents through app->OnFileNew, size the window to 900 by 700 in normal state, and let Qt process pending events. Then I grab the window as RGB32 and count pixels. Exact pixel equality against a stored image would likely be brittle across font rendering, so I check coarse properties. There must be some pixels of the grey surround colour 0xFF646464. White pixels must cover more than a quarter of the picture, which shows the page itself was drawn.

A few supporting points. Registering the build fonts first should keep the text rendering repeatable. I also check that the active view's geometry is non-empty, so the test records a failure if layout never happened. Finally, TestSupport::SavePicture stores the grab under "app-plain-main-frame" so a person can inspect it.

I put the test in its own anonymous namespace after the existing one, so the earlier tests stay as they are.